Every dialect today turns unnested lists of literals into IN conditions when a rule is finalized; only reading their elements is optional. A dialect should be able to decline IN lists altogether, as part of declaring which query forms its planner handles well, so each engine gets SQL it runs efficiently.

Today `finalize_rule_structure` takes a single `read_list_elements` bool. It always runs `unnested_literal_lists_as_conditions(structure, false)` and runs the `true` pass only when that flag is set. Dialects now describe their preferred query shapes through one set of query forms, which has an `in_lists` and a `literal_list_elements` field, so the finalizer should take both choices instead of one bool. I am replacing the parameter with a small `ListConditions` struct, default `in_lists = true` and `read_list_elements = false`. That keeps the old default behaviour for callers that pass nothing, and the caller can fill the struct straight from `forms` with designated initializers. Adding a second bool parameter would also work, but two positional bools are easy to swap at a call site.

Reading list elements only makes sense once lists become IN conditions at all. So the element pass runs only when both fields are true, which covers a dialect that sets `literal_list_elements` but not `in_lists`. The header comment and the `single_rule_sql` call need updating with it. A test should check that with `in_lists` off, unnested lists stay as joins even when `read_list_elements` is on, and that the defaults still produce IN conditions.